When the quote service can't be reached, the equity pane's scenario tabs each show their own alert, separate from the one the overview and history tabs share. They also never recover on their own. Scenario tabs should report a failed price load through the pane's single alert, the way the other tabs do. When the service answers again, they should reload by themselves, and a repeat failure should not raise another alert.

The scenario tab interface in this header currently exposes scenario and strategy plumbing, but nothing about load errors. The equity pane can hand an error presenter to its overview and history tabs and can ask them to reload failed fetches. It can do neither for the scenario tabs, so those fall back on their own alert and stay failed. I want two virtual hooks on the interface: one that takes a presenter for failed price loads, and one that reloads the latest run's failed fetch. Both get empty default bodies, so any tab that doesn't care still compiles and keeps its own alert. I'm adding the exception include for std::exception_ptr in the signature.

The concrete tab forwards both hooks to its ScenarioViewController when one exists. The controller needs to remember whether the latest fetch failed, and treat a rerun it started itself as unprompted, so a second failure updates only the summary. The pane wires up the presenter in its constructor and calls the reload hook when the quote service answers again. Tests should check that a failed fetch reaches the shared presenter, that an answering service triggers exactly one rerun, and that failing again raises no alert.